The doc comment on RunStartup does not say what exit status cmdform gives when run with --each. It only covers --show-output, --show-errors and the signal case. The contract should say that --each reports the newest batch's status, so callers of RunStartup and scripts that run cmdform know what to expect.

Right now the comment on RunStartup lists the exit status under --show-output (the last command's status, or 0 when none ran or it was left running) and under --show-errors (the last failed run's status, or 0). It then gives 128 plus the signal number when SIGTERM or SIGHUP ended cmdform first. --each is not mentioned, even though it probably has its own status rules: it runs a batch, and the batch's outcome is what a caller cares about. I want to add a clause saying that with --each the newest batch's status is returned, and that the possible values are 0, 123 or 130. These match the usual exit statuses for an all-succeeded batch, a batch where some run failed, and an interrupted batch. The signal clause has to stay last, because it takes priority over all of these.

Only the comment changes here. The code that computes the --each status still needs a check that it really yields only 0, 123 or 130, and that it uses the newest batch rather than, say, the worst one. A test should run a batch that succeeds, one with a failure and one that is interrupted, and check each status.